The command-line tools print counted messages, such as file and entry counts, with separate singular and plural forms. Nothing checks that each of these texts is present in the engine's English catalogue with both forms. When one is missing, translators never see it, and any other language is left with English or the wrong plural. A regression check should fail whenever a counted text in the archive extract/list tools or the suite tool has no matching singular/plural entry in the catalogue.

The archive tools call sf_i18n_translate_plural directly with a singular and a plural literal. The suite tool probably goes through its own counted() helper, which passes the same pair of literals. The English catalogue lives at data/po/en.po under the source directory. Nothing ties the two together, so a new or reworded counted string can drift out of the catalogue without anyone noticing. I want a test that reads the three tool sources and the catalogue and fails on any mismatch.

I could compile-time register the strings or run xgettext in the test. Scanning the source text with a regex is simpler and depends on nothing outside the test. The regex matches either function name, then optional whitespace, an opening parenthesis, two C string literals separated by a comma, and it allows escaped characters inside the literals. I keep the literals with their quotes and escapes as they are, because the .po format writes msgid and msgid_plural in the same quoted, escaped form. That lets me search for the exact text "msgid <singular>\nmsgid_plural <plural>\n". This breaks if a msgid is wrapped across several lines in the catalogue, so long entries have to stay on one line.

A regex that quietly stops matching, for example after a rename, would make the test pass with nothing checked. To guard against that, I count the matches and require at least nine. The source list is fixed, so a new tool has to be added to it. Reading a file that doesn't exist reports which path failed.